The crash-filter test that expects a fault inside the filter to end the process at once checks the child's whole run time against 2000ms. That total includes the child's start-up, which on a loaded machine can push the test past its limit when nothing is wrong. The timing should measure only the crash itself.

Today the parent measures elapsed time with steady_clock from before it spawns the crash child until waitpid returns. AFaultInsideTheFilterEndsTheProcessAtOnce compares that value against 2000ms. The span covers process start, Reporter::Instance().Init and InstallCrashFilter, so a slow start-up can fail the test even when the filter does not wait. What the test really means to pin down is that the filter skips its grace period for reports to leave.

The child has to say when its start-up ended. Right after InstallCrashFilter, I write steady_clock's time_since_epoch count to a file next to crash_child.log under the temp Corvane\Kestrun folder. That needs fstream, known_folders and paths. steady_clock works here only if parent and child read the same monotonic clock, which I assume holds on this platform. The harness removes the file before each run, reads it back after waitpid, and subtracts to get after_start_up as an optional. The test asserts the value is present and under 2000ms.